Material editing, file reading and saving, and the built-in designs all take the whole Workspace, though they touch only the design, the catalogue and the design list. This lets them reach computation state they have no business with. They should depend only on the design-side state, so those layers stay narrow and are easier to test.

Today DeleteMaterial takes a Workspace& and includes Workspace.h, but its body only uses workspace.catalogue and the design's material indices. The same holds elsewhere: ReadTextDesign, ReadBinaryDesign, SaveDesign, PrepareForFileRead, ReadDesign and BuildBuiltInDesign read and write only design, catalogue and list. I am splitting the state into layers. The design side holds those three members. PhysicsState builds on it for computation and output. The top-level Workspace derives from PhysicsState and adds only the random generator for new design names. Because Workspace still derives from the design side, callers that hold a Workspace can pass it straight through, so the application code probably needs no edits.

In this header I swap the include for DesignState.h and change DeleteMaterial's parameter type. I keep the parameter name "workspace" to avoid touching the body. The definition, the file readers and writers and the test helpers move to DesignState the same way, while BuildBuiltInDesign also renames its parameter to "state". Tests should build a bare DesignState and still pass unchanged, for example the check that later entries move down and parts follow them. That confirms nothing in these layers needs the physics or random state.